The commodity import preview is missing two things. For rows it will take, it shows the raw file cells, not the record the list will hold, so columns the file lacks look blank. For rejected rows, only the reason text names the faulty column. I want the preview to show the resulting record and to mark the faulty cell directly.

Today CommodityImportRow carries only the file's cells, plus the header text and reason for a rejection. The preview dialog builds each field cell from those cells. It writes the reason as "header: reason" and tints every rejected row with one colour through a per-row background callback. Rows that CommodityImport::plan takes do get a full record from form.toRecord(), but that record goes only into result.merged, so the preview has no way to show it. I will store that record on the row and keep the fault's field as an optional CommodityField next to the header text. I use an optional because some faults belong to no single cell.

The dialog then shows row.record's displayText for added or updated rows and keeps the raw cells for rejected ones. The header prefix comes off the reason, since the cell colour now does that job. BytesTableModel's background callback needs the column as well, so it becomes per cell. A test should check that the rejected row's code cell has a different background from its name cell, and that the reason reads without the header prefix.